The adaptive filter's noise map currently stores the same value at full resolution for every pair of rows and columns, which wastes memory and bandwidth. The map should hold one value per 2×2 block, and the first-level noise pass should still give the same results when it reads that smaller map.

At present the block step writes q for each pair of output columns and rows by spreading it with SpreadLo and SpreadHi into two rows at map0 + r. It writes the same values again into the next column at q1 = q0 + C. FirstLevels then loads five full columns of the noise map, L rows at a time. Every value is therefore stored four times. I want one value per pair of columns and of rows, with column pitch C / 2. Then each FirstLevels load has to widen L / 2 pair values back to L rows in the order p0 p0 p1 p1. That needs a per-backend helper next to SpreadLo. On AVX2 it loads 128 bits and uses a lane-crossing permutevar8x32 with indices 0,0,1,1,2,2,3,3, because unpacklo alone would stay within each 128-bit lane. On SSE it loads 64 bits with loadl_epi64 and unpacks it with itself. Because adjacent columns share a pair, the five columns need only three loads, and the wrap is taken mod PW / 2.

Every other noiseMap user also has to change. The prefetch moves to the pair column with length S / 2, and noiseRows must be even. A test should check that the new FirstLevels q1 output matches the old full-resolution output, at the column wrap and with odd group offsets.